File > Export only makes a PDF with the grid drawn for solving. To send a puzzle to an editor I also need a PDF that follows a submission layout, with the grids and a clue table, and I want it offered as its own choice in the export dialog. The dialog should remember that choice for the next export, as it does the other formats. File > Print... also always starts on A4 portrait with fixed margins. It should instead start on the paper of my locale, turned the way the grid fits best.

Today Esporta_Click offers four filters, each mapped to one format in ExportFilterFormats. It resolves the format from the typed name or the filter and calls exportGrid with the grid, the format, the path and the title. For PDF that lands in gridPdf, so there is one PDF look. Stampa_Click builds a QPrinter with a hard-coded A4 portrait layout and 15 mm margins, then calls paintGridPages. The export layer now centres on a Puzzle and a PageSetup: exportPuzzle takes a setup whose layout the PDF honours, and puzzlePdf and paintPuzzlePages draw what a PrintLayout asks. So the window should speak that interface instead of the grid-only one.

The submission PDF is still a PDF, so it is not a new ExportFormat. The natural fit is a fifth filter, "PDF for an editor: grids and clue table (*.pdf)", mapped to ExportFormat::Pdf, with its index kept as a constant. When exportFilter_ ends up on that index, I set setup.layout to PrintLayout::Submission. Otherwise PageSetup stays at its defaults. A separate format value would leak a page-layout concern into formatFromPath and exportPath, which only care about extensions.

The catch is the remembering of the filter. The present loop walks ExportFilterFormats forward and keeps the last index whose format matches. With two PDF entries, every PDF export would land on the submission filter, even one made from the plain PDF filter. I change the rule. If the filter the user picked gave the format, I keep that very filter. Only when the typed extension overrode it do I look for a filter of that format, and then I take the first one, walking backward so the lowest index wins. That keeps the plain layout as the default for a typed ".pdf". Some cases to check: the submission filter with a name ending in .pdf stays submission. The submission filter with a name ending in .svg falls to the SVG filter. The iPuz filter with a name ending in .pdf lands on the plain PDF filter, not the submission one. The layout follows exportFilter_ after that update, so it always matches what is remembered.

The window holds only a GridModel, so I need a small local helper, puzzleOf. It wraps the grid in a Puzzle with details.title set and no clues. The submission clue table is then probably built from the grid's entries with empty clue text. I should look at what paintPuzzlePages does with missing clues before trusting that it reads well. The title is still taken from the file stem or the path, as before.

For printing, I replace the fixed QPageLayout with pageLayoutFor(doc_.grid(), PageSetup{}). That gives the locale's paper and the orientation the grid asks for. Whatever the user then picks in choosePrinter drives the pages. The call becomes paintPuzzlePages with PrintLayout::Puzzle, so the printed output keeps the solving layout. The error message stays the same.

For tests, the export tool now depends on locale paper, so runTool pins LC_ALL to C.UTF-8 (A4) unless told otherwise. The window tests should pin several things. The submission filter writes a PDF whose text, read back through poppler, holds the grid and the clue table. The plain PDF filter does not. The remembered filter survives a second export. A typed extension chooses the first filter of its format. They should also check that the print dialog starts from the locale's paper and the grid's orientation, not from fixed A4 portrait.